The simulated modem always offers and accepts all four character sets (IRA, GSM, UCS2, 8859-1) for AT+CSCS. Real modules often support fewer. I want to choose the sets the simulated module has with a command-line option. AT+CSCS=? should list only those sets, and setting any other one should get ERROR. This lets clients be tested against modems with limited support.

Today `Modem::charset` lists a fixed file-local array `kCharsets` in the test form. In the set form it refuses only a name that `charset_from_name` does not recognise, so every known set is accepted. The list has to come from configuration instead. `ModemConfig` gets a `charsets` vector that defaults to every set, in the same usual order, so existing behaviour stays the same. The local array goes away in favour of a shared `kAllCharsets` in the charset header. The test form iterates `config_.charsets`. The set form treats a recognised name that is not in the configured list exactly like an unknown one and returns ERROR. I prefer one combined check over a separate error path, because a module that lacks a set has no way to tell the two cases apart.

The options parser needs to fill in the vector from `--charsets` and pass it through to the modem config. I need to check that wiring. It should keep the usual order whatever order the user gives, and reject unknown names, an empty list or a trailing comma. It should also reject a `--charset` start value that is not in the list. When no start value is given, IRA is used if present, otherwise the first set. Tests should pin down the parsing cases and check that AT+CSCS=? lists only the configured sets. They should also check that setting an excluded set returns ERROR while the current charset stays unchanged.